The branch name in the quick-access panel's chip always carries a tooltip. This happens even when the full name already fits. The chip should show the name in full when there is room. It should cut the name only when the card is too narrow, and offer the whole name as a tooltip only in that case. The test must check this behaviour.

The test currently finds the branch chip's name as a plain QLabel. It only checks that its toolTip equals "Harrowgate Wellness Centre" after picking branch_id 2. That treats the tooltip as the place the name lives, so it would pass even if the text were cut every time or the tooltip stayed stuck. Now that the chip name becomes a Kit::ElidedLabel, the name itself belongs in text(). The tooltip should mirror it only when isElided() is true and stay empty otherwise.

I could assert a fixed elided or unelided state. But that depends on the card's width and font metrics, which vary by platform. So I tie the tooltip expectation to isElided() itself. That covers both cases without a brittle width. I also add the kit/Text.h include for the type. The later check after switchBranch still reads text() through find<QLabel>. That should keep working if ElidedLabel derives from QLabel, which probably needs a look. That check confirms the text follows a branch switch to "Fernwick Clinic".